On the written-answer screen, a very long question pushes the status line, any image and the answer box off the bottom of the window. The student can then no longer see or use the place to type. The question should scroll instead, so that the answer box always stays on screen and the student can read all of the question.

There is a second problem. A Return that is still held down from the previous screen can put a stray line break into a fresh answer. A held Return from before should count neither as typed text nor as the hand-in chord.

Right now AnswerScreen::run sets questionLabel.box at y 10 with a height of kScreenLineHeight times layoutQuestion.textLines and draws all of the question text. The status label goes directly under it, then the image, whose height comes from questionImageHeight, and then answerBox, which starts at y + 5. answerBox clamps its height to at least 200 with std::max. So when the question is tall, the box gets its minimum size below the bottom of the window and cannot be reached. The choice screen has the same fault with its options. The fix belongs in the shared QuestionFrame: a drawQuestion that is given the height that must stay visible below the question. It draws the whole text when it fits, and otherwise draws only the visible lines plus a scroll bar, moved by the wheel over the question area and by the page keys. It returns the bottom of the area it used. I prefer this to shrinking the answer box further or moving the box over the question.

To feed drawQuestion, I need the image height before the question is drawn, so the questionImageHeight call moves up out of the image branch. answerHeightBelowQuestion adds up the status lines, the gaps, the image plus 10 when there is one, the 200 minimum box and the 10 margin. The status label then starts at the returned bottom. I also store the final rect in textBox, probably so that clicks or scrolling can tell the answer area apart from the question area.

For Return, the InfoScreen already tracked a held Return locally. That tracking moves into QuestionFrame as returnHeldFromBefore. Here it has to strip "\n" from typedText while it holds, and it has to block handInChord.

Tests should pin down visibleQuestionLines: it returns every line when they fit, clamps to at least 1, and never returns more than textLines. They should also check that the answer box stays inside the window for a long question, and that a Return held into the screen neither hands in nor types a newline.